When a data file has a JSON mistake, the loader either misses it or points to the wrong place. An invalid escape such as `\q` is accepted. A lone surrogate such as `\ud800` quietly becomes "?". A name given twice in one object is accepted, and the last one wins. A string missing its closing quote is reported as an "unterminated object" somewhere further down the file. Each of these should be rejected with a clear Chinese message at the exact file:line:column where it starts. For a repeated name, the message should also say where the name first appears.

Today the loader reads the bytes, runs `QJsonDocument::fromJson`, and reports the parse error through `jsonPlace` with Qt's `errorString()` when there is one. Separately, `JsonPlaces` walks the text to find where names and values sit, so later semantic errors can point at a line and column. It assumes the text is already valid: it skips values blindly, and for a repeated key it keeps the last position, which matches what Qt does. So whatever Qt accepts, we accept. Whatever Qt misplaces, we misplace.

Qt's parser is lenient or confusing in four cases. It lets invalid escapes through. It turns a lone surrogate escape into "?". It keeps only the last of a repeated name. For a string without a closing quote, it keeps reading to the next quote anywhere in the file and only fails later on the broken structure. I can't change Qt, so I need my own reader that catches exactly these four cases. Everything else it does well, such as number and literal syntax, depth, and general structure, I leave to Qt.

I'd rather write a small separate strict pass than extend `JsonPlaces`. `JsonPlaces` is built for speed on text that is already known to be good, and giving it error reporting would mix two jobs. The strict reader stops silently at any structural oddity it doesn't own and lets Qt report it. It tokenizes numbers and literals only far enough to move past them. It limits depth to 512, matching what I expect Qt to allow, and it skips a UTF-8 BOM. In the loader, its finding wins when Qt found no error or when its offset is at or before Qt's. So the user always sees the first problem in the text. Because duplicates are now rejected before `JsonPlaces` runs, the comment there about the last name counting "as in Qt" no longer describes anything we rely on. I'll drop it.

Some edge cases need care. Names must be compared after unescaping, so `"a"` and `"\u0061"` count as the same name. That means the string reader decodes escapes into UTF-8 bytes and then into a `QString`. A high surrogate counts as valid only when `\u` and a low surrogate follow it directly. A low surrogate on its own is also a lone surrogate. The invalid-escape message has to show the whole escaped character even if it is multi-byte UTF-8, so I take the continuation bytes too. For an unterminated string I stop at the first CR or LF, since a raw newline can't appear inside a JSON string anyway. The message quotes the string's opening text, cut to 20 characters with an ellipsis. A NUL after a backslash must not match `strchr`'s terminator, so I check for it first.

The header needs a small problem type holding an offset, a message, and an optional earlier offset, plus the declaration of the entry point. The loader then builds the "（第一次在 …）" suffix through `jsonPlace`, so the earlier position is reported the same way as the main one.

Tests should put Chinese text before each fault, because `jsonPlace` counts columns in characters, not bytes. The cases: a `\q` escape pinned to the backslash, a repeated `LB` pinned to the second occurrence with the "第一次在" suffix, a `\ud800` inside a name value pinned to its backslash, and a missing quote pinned to the opening quote on line 3, even though Qt would blame a later line.